The two parameter listings disagree about parameter types. The JSON listing names checkboxes, group starts and group ends, but the plain-text listing (the params run) reports all three as "other". Anyone comparing the two outputs, or reading the text listing on its own for a plugin with checkboxes or parameter groups, gets a vague or misleading answer. Both listings should use the same word for every type, and the text listing should name checkboxes and group boundaries properly.

Today each listing has its own private TypeName switch over PF_ParamType. The one beside DeclaredParamsJson covers layer, angle, checkbox, popup, float slider, arbitrary data, mask path, group start, group end and button. The one used by RunParams for the text table has no checkbox, group start or group end, so those fall to the default and print "other". That is the whole bug: two hand-kept copies of one table that drifted apart.

I could add the three missing cases to the text copy, but that only puts things back in step until the next type is added to one copy and not the other. Instead I'll make one shared function, ParamTypeName, in the lwhost namespace next to DeclaredParamsJson, declare it in that header with a short comment saying both listings use it, and drop both private copies. Describe switches to the new name. RunParams calls lwhost::ParamTypeName. The header needs PF_ParamType, so it now includes ae_params.h. I'm placing the definition after DeclaredParamsJson. Describe calls it earlier in the file, so that only works through the header declaration. The JSON file probably already includes that header, but I should confirm it. The strings stay exactly as the JSON side has them, so JSON output does not change.

In the text table the type column is %-14s. The new words "checkbox", "group start" and "group end" are all shorter than "arbitrary data", which the text listing already prints, so the column alignment holds. A test should check that a checkbox and a group start/end pair show up by those names in the text listing, that the JSON "type" values are the same as before, and that an unlisted type still reads "other" in both.